Some test sources define helpers with very generic names inside anonymous namespaces: a fake display device class in the video device tests and plain width and height constants in the HUD drawing tests. When several test files end up compiled into one translation unit, as a combined or unity-style build probably does, these names can collide and the test suite stops building. The names should be specific enough to coexist with other test files. The tests should keep checking exactly what they check today, including device activation, gamma handling and the HUD pixel counts.

In the video device tests, an anonymous namespace holds `FakeDevice`, a `DisplayDevice` subclass with knobs such as `activateResult`, `gammaReadable`, `gammaSets` and `lastGamma`. The fixture's `install` helper creates one, hands it to `Video::installDevice` and returns it, and several tests keep the returned pointer. An anonymous namespace only hides a name from other translation units. If sources are merged into one unit, it gives no protection, so a second test file with its own `FakeDevice` breaks the build. The HUD draw tests have the same problem with `Width` and `Height`, which are even more likely to clash.

I could wrap each file's helpers in a named namespace, or take these files out of any merged build. Both add structure or build configuration just to work around a naming problem. Renaming to names that say what the helper is, `FakeDisplayDevice` and `HudWidth`/`HudHeight`, is the smallest fix and reads better. Every use has to change together: the class name and its constructor, the `install` return type and its `new` expression, and the local pointers in `FailedActivationKeepsTheDeviceCurrent`, `GammaScriptValueIsClampedAndAppliedOnce` and `UnreadableGammaStoresOnlyTheDelta`. In the HUD file that covers the fixture constructor, `litPixels`, the resolution override, the crosshair rectangles, the view and name-HUD sizes, and the pixel-scan loops. `litPixels` grows past a comfortable line length after the rename, so I'll split it over several lines.

No behaviour changes, so no new assertions are needed. The check is that the suites still compile, including when built together with other test files, and that the existing expectations still pass unchanged. I should also probably grep the other test files for leftover generic names in anonymous namespaces that could collide the same way.